Running an action by ID in the host is hard to follow and hard to test on its own. Lookup, invocation, error trapping and reporting are tangled together, and an unknown ID is handled on a path separate from other failures. I want one uniform place that traps any failure and reports it, so actions can be run and checked consistently.

Right now ExecuteAction calls FindBinding to get a function pointer. If the pointer is null it reports "unknown action ID." itself. Otherwise it calls the binding, stores outcome.text in outcome.variable through SetHostVariable, and returns outcome.ok. All of this sits inside a try block that reports exceptions and returns false. FindBinding also throws for an action that exists but that this build cannot run. That leaves two separate failure paths and the Binding pointer type as plumbing. I want the bindings side to expose RunBinding, which throws std::runtime_error for an unknown ID and for an unavailable one. That collapses everything into exceptions. The host side then gets a small noexcept helper, DeliverTrapped. It takes a std::function returning an ActionOutcome, traps std::exception and anything else, and delivers the outcome. ExecuteAction becomes a one-line lambda around RunBinding.

The unknown-ID message text stays "unknown action ID." It now arrives through the std::exception branch. Whether that branch reports e.what() unchanged still needs a check. The bindings header include goes away here, so the declaration of RunBinding probably comes in through host_state.hpp, and that needs confirming. I also have to make sure <functional> is available. Tests should cover three cases. An unknown ID returns false and reports the same message as before. An unavailable ID reports its "not available" text. A successful action sets the variable. They should also show that a throwing work function passed to the helper never escapes it.